The local password policy XML file is sometimes read wrongly. When an element's text contains entity references, CDATA sections or non-ASCII characters, only part of the value takes effect. Each element's setting needs to come from its complete text, so configured policies load reliably.

Today setElementValue receives whatever text chunk the reader hands over and acts on it immediately. It compares the chunk to kTrue and assigns it to the field named by currentElement. The reader may split one element's text into several callbacks, around entity references, CDATA sections or non-ASCII characters. When that happens each piece is applied separately, so the last piece probably overwrites the earlier ones, and a split "true" never matches. The fix is to buffer the text in a new member, currentText, and apply it once at endElement. That is more reliable than trying to guess whether a chunk is the final one.

The existing assignment logic moves unchanged into applyElementValue, called from endElement only when the buffer is non-empty. startElement and endElement both clear the buffer. Appending happens only while currentElement is non-empty, so text between elements is ignored. A test should feed one value in several chunks, including a split boolean, and check the assembled result.